The fake camera always answers heartbeats, so tests cannot check how the client behaves when a camera stops replying (keepalive timeout, reconnect). The fake camera needs a way to keep counting heartbeats while sending no reply, and to lift that silence cleanly without a race.

Right now the kHeartbeat case in Session's message handler bumps the heartbeats counter through impl.update and then always calls reply with impl.heartbeat_status and the request serial. I'd gate the reply on a silent flag in impl. Its declaration, probably an atomic bool, and whatever test hook sets it still need to be added elsewhere. The case also needs its own braces now, because it declares a local.

Ordering is the subtle part. A test will likely wait until the heartbeat count reaches some value and then clear silence. If I read impl.silent after the update, a heartbeat counted while silent could still get a reply, because the test flipped the flag in between. So I read the flag into a local before counting. Each counted heartbeat's reply then follows the state at the time it was counted. A test should check two things: silent heartbeats are counted but get no reply, and after silence is lifted the next heartbeat is answered with the current status.